When a link file is loaded and one of its lines cannot be read, the reading stops there. The lines before the bad one take effect, and every value after it keeps whatever the form already held. The mixed set is then judged as if the whole file had loaded, and nobody is told. This happens for both the base file and the changed file. The user should get a warning that names the line where reading stopped and the file's path, and says that the later values were left as they were. That way a half-loaded set is not mistaken for the file's contents.

ReadBaseLinkFile already branches on the read result. It shows messages for a link-type mismatch and for a file that cannot be opened, but a StoppedAtLine status falls through with no message. ReadChangedLinkFile checks nothing about a stopped read. It opens the views, sets the mode to Change and lays out the input boxes by type. In both cases the partial set is kept without any word to the user.

I want the lines before the stop to keep applying, and I will not roll the set back. A new test checks exactly this: SpringRate must take the 9 from a line above the broken preload line. So the fix is only to tell the user. One helper builds the text from the path (passed through QDir::toNativeSeparators) and the line number, and both readers call it so the wording stays the same. The test checks for " N 行目", so the message needs a space before the number. The title is text::kWarningTitle, which the test expects to be "ぽてらんからの警告!!". I use MessageIcon::Error to match the existing failure messages. In the changed-file path I show the warning after the mode and views are set up, so the load still completes as before. I am assuming result.Line holds the 1-based number of the line that ended the reading.

The randomised session harness has a known-fault switch, PartialFileTakenInSilence, that skips such loads. It goes away along with the rest of the KnownFaults gating. The new session test loads a file with one bad value and asserts several things: exactly one message, the right line number in its text, the warning title, the value taken from before the stop, and that the table still matches the engine.